The header that declares the expat character-data handler also carries the assembler's private bookkeeping (pending text, tag names, mnemonic map, opcode tables). Every file that only needs the handler pulls in that state and its container and format headers. It should declare just the handler.

Right now this header forward-declares `pinfo` and declares `text(void *, const XML_Char *, int)`. It also defines `kzx_asm_state`: a `std::string pending`, `tag_names[KZX_NTAGS]`, a `kzx_smap parsemap`, and the 256-entry `opcheck` and `opbar` arrays. That state needs `<string>`, `kzx_containers.h` and `kzx_format.h`. The parser is being split so that each parse state lives in its own module, and the dispatcher already pulls in separate attribute, state and per-language headers. Keeping assembler-only state in a header that is included for the text handler works against that split. I will take the struct and those three includes out, and keep `<cstdint>`, `<expat.h>`, the `pinfo` forward declaration and the `text` declaration.

The struct still has to live somewhere. That is probably beside the definition of `pinfo`, since `pinfo` holds it, or in a header private to the assembler. I need to check that whichever header defines `pinfo` includes that place. I also need to find every file that got `std::string`, `KZX_NTAGS` or `kzx_smap` only through this header, and give it the include directly. The pattern header is losing its own `pinfo` forward declaration and its pattern-state declarations in the same pass, so include order should be checked there too. A test should show that every translation unit builds, and that assembling a rule document, including text collected across several character-data callbacks, gives the same output as before.